The benchmark's checksum-only measurement converts each received line to a QString before calling the checksum test. The framer now tests the received Latin-1 bytes directly, so the benchmark times a path it no longer uses. It should time the byte form.

Right now the benchmark builds a QStringList from the second set of sentences. It strips the trailing "\r\n" with chopped(2), widens each line with QString::fromLatin1, and then loops gpio_nmea_get_chksum over those QStrings. The framer has moved to QByteArray buffers with QByteArrayView rules, and there is a new overload of gpio_nmea_get_chksum that takes a QLatin1StringView. So the conversion and the char16_t path that the benchmark measures are no longer what the framer runs. I could keep both and time each. But the aim of this section is to isolate the checksum cost inside the framing numbers, so it should match the framer's own path.

I'll store the chopped lines as a QByteArrayList and call the overload with QLatin1StringView(line). That form does no copy per call. The rest of the loop stays as it is: the 10000-iteration batches, the checked count, and the cpuSeconds timing.

The rule itself should not change between the two overloads. Both share the same template, and latin1() maps char16_t above 0xff to '?'. That maps only non-Latin-1 UTF-16 code units, and these never reach the byte path. The good count should therefore come out the same as before. It's worth a quick comparison against the QString result to confirm it.